The comment that justifies kEndsPerSpan quotes figures from the SAD runs that no longer match the measurements. It names the test scenes only vaguely and does not say that the wrong-sign check misses cases under normalized correlation. The comment should state the real figures, the scenes they came from, and this known limit.

kEndsPerSpan is 1.0 / 8 and kShortestSpan is 8. The comment above them argues that when the disparity range has the wrong sign, far more interior pixels land at the ends of the span than when the sign is right. The text that backs this up is out of date. It speaks of "two Middlebury pairs" and synthetic textures, and gives 60 to 80 % against 6 to 25 %. The SAD measurements I rely on give 63 to 83 % against 10 to 25 %, on the teddy and cones pairs and on random textures smooth along the rows. The comment also says nothing about normalized correlation. There a wrong sign spreads the pixels more evenly, about 28 % on cones, and so it goes unnoticed.

I am changing only the comment, not the constants. One eighth still sits below the wrong-sign SAD figures and lines up with the right-sign ones. The normalized-correlation case is a limit worth stating, not something the constant can fix. Where the check is reported or documented elsewhere in the project probably needs a look for the same caveat. A test could pin both sides: a wrong-sign SAD run on a synthetic texture should be flagged, and a correct-sign run should not.